The hosted MIDI output formatter is not hooked up to the device manager, so the MIDI that the modlines ask it to produce never goes out through the manager's normal hosted send path. Anything the formatter emits should be routed by destination name like any other hosted packet. Nothing that uses the manager needs extra wiring, and a formatter CC addressed to the device port must arrive on the device. The device tests should also run with real threads and prove that the SysEx composer works with the manager: it receives the firmware query reply and its sends complete.

Right now the manager's `hosted_slotSendPacket` takes a destination name and a packet. It delivers to a matching destination, and the existing test shows that "trevasko share" and "Nowhere" go nowhere. `init()` sets up the command queue and the app MIDI client, but I find no connection from a `MidiFormatOutput` into that slot. Whatever turns modline requests into packets has no road to the output port unless each owner remembers to wire it up.

I want the manager to own the formatter as a member and connect its `signalSendMidiPacketList` to `hosted_slotSendPacket` inside `init()`, after `createAppMidiClient()` has made the out port. The other option is to leave the formatter outside and have the application connect it. I don't like that because it makes every user of the manager repeat the wiring, and tests would not exercise the real route. Since the formatter is a member, it lives on the manager's thread and the default automatic connection acts as a direct one. Its packets then take exactly the same path as a direct call to the slot. The header gets an accessor that returns a pointer to the member, so callers can reach the formatter's slots and connect modline requests to them. The header also has to include the formatter's own header. I still need to check that the signal's argument list matches the slot's (name, packet) signature.

The routing test in the device-manager tests should pin this down. After the existing direct sends, I call `slotCC("TRCOM Port 1", 1, 51, 66)` on the formatter and settle. The simulated device's channel-1 control changes should then read {50,65} followed by {51,66}, and the channel-message count rises from 2 to 3. This proves that formatter output comes out the same slot. It also checks that it does not reorder or drop the earlier sends.

Both the device-manager and SysEx-send tests gain a case involving `SysExComposer`. In the first, the manager's `signalProcessFwQueryReply` is connected to the composer's `slotGetConnectedVersion`. After plugging in a device whose query reply is the default firmware reply, the composer should emit `signalSendBuildNums` exactly once, with a first argument of 0. The comment records that every reply passed on is reported, whether or not it parses, so a single emission is the thing to wait for with `QTRY_COMPARE`. In the second, the composer's `signalSendSysEx` is connected to `slotSendSysEx` and a 500-byte presets image is emitted to "TRCOM Port 1". Immediately afterwards the manager must not report `isSysExBusy()`, and the device must have received exactly that image. This checks that the composer's sends have completed by the time the emit returns.

To make these cross-thread claims honest, the device-manager, SysEx-send and command-queue tests switch from `QTEST_GUILESS_MAIN` to the project's real-thread test main. Queued deliveries from the receive side then cross a real thread boundary instead of being faked. Each test file needs the matching include. I probably need to check the macro's contract so the existing `settle()` helper and `QTRY_*` waits still behave.

The remaining edits are formatting only: line breaks are re-wrapped in the test helpers, the `Link` destructor is collapsed onto one line, and a few manager statements are reflowed. I keep them separate in my head from the behaviour change so that review can focus on the formatter wiring and the new cases.